When the storefront answers a best-sellers request, every id in the reply is stored, even if the list is far longer than the number of goods the user asked for. A huge list then takes long to store. Only as many goods as were asked for should be kept.

Today readHitGoodsReply walks every child of GOODS. It skips repeats through the seen set and collects every numeric id. AGetHitsExecute then passes the whole list to replaceHitGoods. The reply is never compared with the "how" setting that chose how many goods to request, so a reply of a hundred thousand ids is stored row by row. I want the reader to take a limit and stop walking the children once reply.ids reaches it. Repeats are skipped before they are counted, so they do not use up the limit.

The limit comes from the settings. I'll index hitGoodsLimits() by settings.how and fall back to entry 2 when the index is out of range. The limit parameter defaults to 100, which is probably the largest choice, so other callers keep working. One consequence is that children after the limit are no longer checked for a numeric id, and the header comment should say so. Tests should check three things. A reply with a leading repeat and a capped list should give 5, 1 through 4, then 6 through 10. how = 0 should give a limit of 10. The default call should return exactly 100 ids.